When a push hits an unknown SSH host key, the trust prompt offers the key of the wrong server if the remote has a separate push URL. Today it always looks up the fetch URL's host. So a push whose fetch URL is local or points at another machine either gets no offer or offers a key that cannot unblock it. The prompt should offer the key of the server the push actually goes to, so that trusting it lets the retried push go through.

Right now, when a remote job fails with the unknown-host-key prefix and `offer_host_key` is set, `run_remote_job` calls `remote_host_key_offer(repo_path, remote)`. That function looks up the remote and reads `git_remote_url`, which is the fetch URL only. For pushes, though, the push URL decides where the connection goes when one is configured. The fix is to tell `remote_host_key_offer` whether the job pushes. When it does, it reads `git_remote_pushurl` first and falls back to `git_remote_url` when that returns null. I'm adding a `bool push` parameter that defaults to false in the header, so the existing fetch-side callers keep their behaviour. In `run_remote_job` I derive it from `job.kind`: Push, PushTags, PushSetUpstream and ForcePush count as pushing. I'm not adding a separate lookup function, because the remote lookup and the SSH-transport check are the same either way. The header comment also needs updating to mention the push URL.

The test should use a remote whose fetch URL is a local bare repository and whose push URL is the SSH test server. It then starts a Push and asserts three things. The prompt appears. Its port is the server's port. After clicking trust and finishing, the bare repository's main equals the new local commit and no status error remains. With the old code the offer would fail, because the fetch URL isn't SSH, so this test pins down the fix.